The game's settings file (computer strength and whether the computer opens) is read and written through QSettings, and that brings three problems. If the settings path is a named pipe, the game hangs at start waiting for a writer. If it is huge, the whole file is read in. When a choice is saved, whatever else happened to be in the file (other keys, other sections, oddly encoded keys) is written back too. The settings should be read only when they are a plain file of sane size, and otherwise the defaults apply with a short note on stderr. Saving should write back only the game's own two choices, without holding up the window.

Today `Preferences::load` builds an INI-format, user-scope QSettings for "org.example.Kesto"/"Kesto". It falls back to the defaults only when `status()` reports an error, and otherwise reads `computer/strength` and `computer/opens`. `save` sets both values on a fresh QSettings on the GUI thread. QSettings opens whatever sits at that path with no check on its kind or size. That is why a FIFO blocks startup and an 80 MB file gets slurped. Because QSettings round-trips everything it parsed, unrelated keys like `secret=42` or an `[elsewhere]` section survive every save, in its own re-encoded form.

The kept-game code already solves the reading half. `ConfinedFile::read` refuses anything that is not a regular file of bounded size and reports why. The writing half is being pulled out of `GameKeeper` into a reusable `FileWriter`, which writes on a worker thread with QSaveFile. Patching QSettings, for example with an `lstat` check before constructing it, would still leave the foreign-key write-back and the synchronous save. So I am dropping QSettings here. `Preferences` gets a `path()` built from GenericConfigLocation plus "org.example.Kesto/Kesto.ini", which I expect is where the QSettings file lived on Linux, so existing users keep their choices; that is worth confirming. `load` reads through `ConfinedFile` and prints "the settings in … are ignored" when there is a reason. Parsing moves into a pure `fromText`, and `save` becomes `toText`, which yields exactly the `[computer]` section with `strength=` and `opens=`.

The parser should be small and forgiving. Lines are trimmed, so CRLF is fine. A line starting with `[` switches the section on only if it equals `[computer]`. Keys outside that section, or lines without `=`, are skipped. An unknown strength name falls back to `kDefaultStrength`, and only the exact word `true` turns opening on, as the old comment insisted. A later duplicate key simply overrides an earlier one. Empty or unreadable text gives a default `Preferences`.

`GameMenu` has to own a `FileWriter` on `Preferences::path()` and hand it `toText()` in `choose`. `GameKeeper` switches to a `FileWriter`, and the kill/kept tests to `FileWriter::writeWhole`. The menu test can no longer build the file name through QSettings and should use `Preferences::path()`. Since the write is now asynchronous, the old window must be destroyed before a new one loads, so the pending write has landed.

The tests should cover three things. A FIFO at the settings path must not hang construction, and an oversized file holding `strength=hard` must both leave Medium and no-opening checked. A file with extra keys, a foreign section and junk bytes must still load Hard and opening. After choosing Easy and closing the window, the file must hold exactly `[computer]\nstrength=easy\nopens=true\n`.